Loading a LOD file prints its problem messages straight to stdout, such as "Node Table Error:  Type out of range." and "Node Table Error:  Nesting too deep.". The only control over this is a public boolean on the model that switches printing on or off. That makes it hard for callers like the export driver, tests or batch jobs to capture, redirect or silence these messages per load. Each load should instead hand its messages to a destination the caller chooses. The per-kind problem counts should keep working as they do today.

Today `LodModel::loadInput` and the two `loadBytes` overloads take only the input. While nodes are created, `createNode` writes problem lines with `std::printf`, guarded by the public `printProblems` flag, and separately bumps counters in `problems`. Where the text ends up is fixed to stdout. The only way to keep it out of the output is to flip a member before loading, and that state sticks across loads. The class also still carries `readAt`, which copies a block into a caller buffer. It duplicates what `readBlock` already gives as a view, and the header comment defines `readBlock`'s null case only by pointing at `readAt`.

I'll make the sink a required argument on all three load entry points instead of keeping a settable member or defaulting to stdout. That way every caller decides where messages go, and nothing falls back to printing silently. The model keeps a raw `messages_` pointer only for the length of the load: set before `buildFromBytes`, cleared right after. A small `report` helper forwards a line to it. Nodes are only made while loading, so `report` should not run with a null sink, but a later call path into `createNode` outside a load would dereference null. That is worth keeping in mind. `printProblems` goes away, and so do `<cstdio>` and `readAt`. `readBlock`'s comment needs its own wording for when it returns null. The counts in `problems` stay as they are.

Every caller of `loadBytes`/`loadInput` and any user of `readAt` or `printProblems` has to be updated. That probably includes the export driver, which would pass a stdout-backed sink, and the serializer's word writer, which now takes a sink too. A test should load a file with an out-of-range type code and check that the exact line reaches a capturing sink, that `problems.typeOutOfRange` counts it, and that nothing goes to stdout.